When a dialog fails to come up, Dialog::Create just returns false and leaves no trace of why. Nobody can tell whether registering the dialog class failed or creating the dialog itself did. I want each failure to leave a short, named line in a debug viewer, so a developer can see which dialog failed and at which step, without the user being bothered.

Today Dialog::Create returns false in two places. The first is when RegisterDialogClass fails. The second is when CreateDialogIndirectParamW returns null, and the result is compared with nullptr right in the return expression. Neither failure reports anything, so a caller only learns that something went wrong, not where. I am making the same kind of change in Window::Create and in the registry writers, which report through OutputDebugString with a "Mirel:" prefix. The dialog code should follow that pattern: one message naming the class when registration fails, and a different one naming the class when creation fails.

I keep the return values exactly as they are. To attach a message to the creation failure, I turn the nullptr comparison into an if statement. The className pointer is wrapped in std::wstring for the message, so it has to be a valid string, which it already must be for the dialog template. OutputDebugStringW is silent unless a debugger or viewer is attached, so users see nothing new. A test should pin down that both failure paths still return false, and that a successful create still returns true.